The big-page heap benchmark treats only one kind of truncation: docrender's "cut where memory ran low" notice on stderr. A page that docrender cuts at the end of layout's coordinate range is counted as drawn whole. So default_heap_whole can read 1 when the page was in fact truncated, and nothing shows that some pages cannot be drawn whole at any heap. The counters should tell a cut for memory apart from a cut at the layout limit. default_heap_whole should mean truly whole, and the results should show when even a roomy heap cannot avoid the layout cut.

Today the benchmark runs docrender on a page at a given --heap, reads the process's stderr into a string and sets BigPageRun::cut when that text contains "cut where memory ran low". That flag drives everything. bigPageMinHeap halves toward the smallest heap at which the page is not cut, unless cutOk is set. default_heap_whole is byDefault.ok && !byDefault.cut. A page whose layout runs past the coordinate range that layout can represent is probably stopped there by docrender with its own notice, "cut at the layout limit". That run reports ok with cut false, and the benchmark records it as whole.

That cut does not depend on the heap. Giving docrender more memory cannot move it. So I do not want the layout cut to feed into the halving in bigPageMinHeap. If it did, a long page would never find a "whole" heap and min_heap_MiB would collapse to 0, hiding the memory figure that is the point of the benchmark. Instead I add a second, separate flag, limitCut, set from the same stderr text in bigPageRenderFile, and leave cut meaning only the memory cut. min_heap_MiB then keeps meaning "the smallest heap not cut for want of memory". For a page longer than the layout range, that is the heap at which it draws down to the limit. I will reword the header comment and the comment on bigPageMinHeap so that both say exactly this, and say that a layout-limit cut counts as drawn there.

default_heap_whole should promise what its name says, so it also requires !byDefault.limitCut. It keeps its goal of 1, and a page that hits the limit now reads 0 there, which is honest. To make the reason visible, I add a counter, layout_limit, taken from the 256 MiB run (roomy). If even the roomiest heap is cut at the layout limit, no heap draws the page whole, and this counter separates that case from a merely memory-hungry page. I take it from roomy rather than from the default run, because the default run may already be cut for memory before layout reaches the limit. In that case it would not report the layout cut at all.

Both BM_BigPageHeap and BM_BigPageManual set the same counter block, so both get the new default_heap_whole condition and the layout_limit counter. The struct comment on cut gets a companion line for limitCut so the two are read together.

There are edge cases. A run could in principle carry both notices if memory runs low after layout stops at the limit, or the other way round. The flags are independent, so default_heap_whole is 0 either way and the min-heap search still keys only on the memory notice. If roomy itself fails, for example when bigPageMinHeap returns 0 and roomy holds the failed run, then layout_limit reflects whatever stderr that run produced. It may be 0 simply because the run never got that far. That is acceptable because min_heap_MiB already signals the failure. The detection depends on the exact wording in docrender's message, so I still need to check that docrender prints "cut at the layout limit" verbatim, or this flag silently stays false.

To check it, I would run a page longer than the layout range. It should show layout_limit 1, default_heap_whole 0, and a finite min_heap_MiB equal to the heap at which no memory cut appears. An ordinary page should keep its previous counters, with layout_limit 0.